When a list window leaves a search filter on a shared table object, picking that row in the search window and pressing OK does nothing and the dialog is rejected. The user chose a row, so OK should accept, show that row and clear the stale filter.

Today TfmSearch::choose reads the chosen id from its query and calls locate on the table object. When another window has left a filter on that table, the row is not among the visible ones. locate then fails, found stays false, and the dialog never accepts. The existing test aRowTheTableDoesNotShowLeavesItsRow treats this as correct behaviour: it expects Rejected and an unchanged name. From the user's side, though, OK looks broken, because the row was plainly listed in the search window.

I'll replace the locate call with TDMDB::ShowRow, which can bring a hidden row back into view. The same helper is used to put the activities table back on the window's choice, so the search window can use it too. Calling setFiltered(false) directly would also clear the filter, but the shared helper keeps the logic in one place. I'll rename the test and change it to expect Accepted. It should also check that "Ana Maria" is the current name, guard that the row we started on is a different one, and confirm that s.filtered() is false afterwards.